The NeraConfig dialog class does too much at once. It holds the module connection handle and the module's record, it talks to the device libraries, and it keeps every field of the new-settings editor as its own member. The addresses a box clears are remembered in a process-wide static. Because of this, the connection logic and the editor state cannot be reasoned about or tested apart from the window, and the remembered addresses leak from one dialog instance into the next. The session with the module and the editor's state should each live in one place that the dialog owns, with no global state. Behaviour must stay the same.

Today CNeraConfigDlg carries m_device and m_currentSettings directly, and it implements OnConnect, ReadDeviceSettings, CloseDevice, OnProductInfo and OnConnectionSettings itself. It also exchanges eight loose members with the new column: m_port, m_ntpServer, m_macText, m_server, m_dhcp, m_dnsAuto, m_clientMode and m_serverPort. The addresses remembered for the DHCP and DNS boxes sit in a function-local static reached through the static RememberedAddresses(), so every dialog in the process shares them. That sharing is the real defect. A test that ticks DHCP leaves state behind for the next test, and the device handling is tangled with the window's own code.

I am splitting this in two. A session object owns the device handle, the module's record and the device calls, and the dialog keeps thin forwarders such as OnConnect that call into it. For the session's callbacks back into the UI, the dialog privately implements a view interface (IConfigView) instead of handing over a raw pointer to itself. ShowCurrentSettings and CollectNewSettings become overrides of that interface. The session is built in the constructor's initializer list from m_deviceApi and *this, so those members must already be constructed when it is. I need to check the declaration order in the header. Since the session keeps a reference to the view and does not call it while being constructed, passing *this there should be fine.

Editor state moves into an SEditorState member, m_editor. It holds fields (what DDX exchanges) and remembered, which replaces the static and is now per dialog. DoDataExchange binds to m_editor.fields but keeps the same controls, validators and limits in the same order. That order matters: ExchangeStopsAtTheFailedControl relies on the NTP server never being taken once the port fails.

OnInitDialog has to seed the session. It sets m_session.m_device to 0, copies m_macEdit and DefaultServerPort() into the session, and then fills and shows m_session.m_currentSettings with the defaults. The constructor no longer needs to fill a current record, because the session owns it. It needs a look whether the session's record starts with sensible defaults before OnInitDialog runs. OnUpdateCommand and every other reader of m_device switch to m_session.m_device.

The tests change only in how they reach the moved state, and each one keeps pinning the same behaviour. The initial handle is zero. The menu update rule reads the session handle. The remembered IP address (192.168.0.10) is restored when DHCP is unticked, and it is now looked up on this dialog's editor. A failed exchange leaves ntpServer empty. Bad MAC text is cut to "00". The device tests read m_session.m_current​Settings for the module record after connecting and after a write with read-back.